Large photos cannot be opened today. A camera's ordinary 36-megapixel JPEG is refused outright, and very large scans or panoramas either fail or would take huge amounts of memory when decoded. A tiny file can also claim a picture of gigabytes in its header. The importer then reports only that the file "is not a picture," which is wrong and confusing. Large pictures should load at a size that fits in memory while keeping their size in points and their original bytes. Callers that need only a small preview or the picture's dimensions should not pay for a full decode. Pictures that really are too big should be refused, and the user should be told the picture's size.

Right now `Image::fromData` and `fromFile` take only the data and an optional error string, and they decode a bitmap at its full size. Qt's reader applies its own allocation limit. By the helper's comment, that default (128 MB) refuses anything over about 33.5 megapixels, so ordinary camera photos fail. No maximum pixel count is held, and no caller of `fromData` or `fromFile` can ask for a smaller decode. A thumbnail or a "does this read, and how big is it" check pays for a full decode too. When a picture is refused, the import alert can only say the file is not a picture.

I'll raise the decode limit once, through `QImageReader::setAllocationLimit`, to 1024 MB. On top of that I'll add two caps of my own. `HeldPixels`, at 64 million, is the most the bitmap keeps. A larger picture is read at a half, a quarter, and so on, because halvings are what the JPEG decoder, and that of 8-bit PNG, shrink by while reading. Memory then stays close to the result. `MostPixels`, at 250 million, is a hard refusal. So is a stated size whose pixels times bytes per pixel (at least 4) exceed the decode limit. I prefer halvings over arbitrary scaled sizes because decoding straight to them is cheap, while other sizes force a full decode and then a resample.

An optional `enough` size lets a caller say how many upright pixels it needs. Starting from the halving that fits `HeldPixels`, I keep halving while the next step still gives at least `enough` across and down. `SizeOnly` (1×1) covers callers that only probe. The image still reports its size in points from the full picture and keeps its original bytes. `isReducedFromData()` tells callers the bitmap is smaller than the picture in those bytes. Orientation matters here. The stated size is stored unrotated, so under EXIF rotation it has to be transposed before it is compared with `enough`, and before it is reported.

`tooLargeToRead(data)` returns the refused size, or none. With it, the graphic view's import alert, renamed from `alertFileIsNoPicture` to `alertPictureFileRefused` and now given the path, can say "%1 × %2 pixels (%3 megapixels)" instead of calling the file not a picture. `readScaledImage` should return null for a picture that `tooLargeToRead` refuses, and its comment needs to say so. Other callers of `fromData` and `fromFile` keep compiling, since the new parameter has a default. Probably some of them should pass `enough`; that still needs a look.

Tests should pin these points down:
- A 7360×4912 JPEG reads whole.
- A 12000×8400 one reads at 6000×4200.
- With `enough` of 900×600, the 7360×4912 photo reads at 920×614.
- With 2000×1400, the 12000×8400 photo reads at 3000×2100.
- Asking for more than the picture has leaves it unreduced.
- In every case the size in points and the retained data are unchanged, and a reduced picture re-encoded as JPEG reads back at the same point width.
- A rotated EXIF photo reduces the right way round.